The report set-up currently writes the default zoom from the settings onto the report document itself. The zoom belongs to the on-screen preview, though. Page stepping in two-page view reads its mode from the document, so the preview and the document can disagree. The settings' default zoom should reach the preview that actually shows the pages. A frame with no preview should still set up the printer without a zoom.

Today `ReportFrame::SetUpPrinter` converts `m_state.DefaultZoom` with `zoomFromSetting`. It calls `doc.setZoomMode` and, only for `ZoomMode::Percentage`, `doc.setZoom`, all on the `ReportDocument`. Zoom is a property of how the preview displays pages, not of what gets printed. The preview window probably keeps its own zoom object reachable through `vp->zoom()`. I'll give the frame an optional `PreviewZoom*` as a constructor argument defaulting to null. `SetUpPrinter` then applies the mode, and the percentage only in percentage mode, to that object, and skips the zoom entirely when it is null.

Making it optional keeps construction cheap for frames that only print, and lets tests build a frame without a preview. The header, footer, font and `StartDoc` calls still go to the document and are unaffected. `frmReports` must pass `&vp->zoom()`, and `stepPreviewPage` must read the mode from `vp->zoom()` so it agrees with what the set-up wrote. The header needs `ReportPreview.h`. The existing zoom test should move to a fixture-owned `PreviewZoom`. It should reset it to 100 before each case and check that `zoomMode()` and `Zoom()` on it match the expected mode and clamped percentage.